When the game starts on a machine where no display answers, for example over SSH or with DISPLAY or WAYLAND_DISPLAY unset or dead, SDL quietly falls back on its offscreen or dummy video driver. The game then "runs" with nothing visible and nothing saying why. The start should fail with a message that says no display could be reached and how to run headless on purpose by setting SDL_VIDEODRIVER=offscreen. Tests and benchmarks that set that variable must keep working.

Separately, a fatal error met mid-construction or mid-teardown needs a way to end the process at once. If the game is fullscreen, that path must hand the desktop its own display mode back.

Today StartVideoSubsystem calls SDL_InitSubSystem(SDL_INIT_VIDEO) only when video is not yet up, and it treats any nonzero return as failure. Whatever driver SDL settles on is accepted. SDL can settle on a driver that draws nowhere, so when no display answers the start succeeds and the game plays unseen. The failure that does happen carries no reason the caller can report.

I will keep a file-local string with the reason for the last failed start, clear it on each real start attempt, and fill it with SDL_GetError when init fails. After a successful init I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set in the environment, I quit the subsystem again, record a message naming DISPLAY, WAYLAND_DISPLAY and the offscreen escape hatch, and return false. Asking for a driver by name is the clear signal of intent that the tests and headless measurements already give. I prefer that to probing X11 or Wayland myself or adding a flag, which would duplicate SDL's own driver choice. The check runs only when video is not yet up. Nested starts still just bump the count, and a failed start does not increment s_videoStarts, so no stop is owed for it. GetVideoStartFailure returns the string; the caller that shows the startup error will need to use it, and that still needs wiring up.

EndProcessNow walks s_windows. For any window whose SDL window has the fullscreen flag set, it calls SDL_SetWindowFullscreen(window, 0), so a mode change is undone before exit. It then flushes stdout and stderr and calls std::_Exit, skipping destructors and atexit handlers. That matters because static teardown would reach services already gone. I need cstdio, cstdlib, cstring and string. The header gets the declarations, with the function marked [[noreturn]].

Tests should pin down four things. A start with SDL_VIDEODRIVER=offscreen succeeds. With the variable unset and no display, the start fails with the no-display message and leaves video not initialised. After a failed SDL init, the reported failure text begins "The video system did not start:". After a success, GetVideoStartFailure is empty. EndProcessNow is hard to test in process and probably wants a child-process test that checks the exit code.